The internal helpers in the Apple Event coercion code return an OSErr, but nothing stops a caller from calling one and dropping the result. That applies to CallHandler, DataItem, WriteNumber, EncodeText, FSRefOf, CoerceFile and CoerceBuiltIn, and to the similar helpers in the descriptor, object-resolution, stream-reading and Finder code. A dropped error can leave an output Item half-filled or a failure unreported, and nobody notices. The build should flag any call that ignores one of these error results, so that such mistakes show up at compile time and not as wrong behaviour at run time.

Today the coercion file's helpers (CallHandler, DataItem, WriteNumber, EncodeText, FSRefOf, CoerceFile, CoerceBuiltIn) each report failure only through their OSErr return. The out-parameter is filled only on success, or only partly. DataItem, for instance, sets out->type before it finds out whether NewData succeeded, and returns memFullErr when it did not. A caller that ignores that value goes on with a null node. CoerceFile already checks FSRefOf's result, so the expected pattern is clear. Nothing enforces it, though, and a forgotten check compiles silently.

I want the compiler to do the enforcing. I will mark each of these functions [[nodiscard]] so that a discarded result draws a warning, or an error under -Werror. Compared with a lint rule or wrapping OSErr in a class type, this is cheaper and does not touch any signature callers depend on. A class type would ripple through the public AE-style API, which has to keep returning plain OSErr. The attribute goes only on these internal helpers.

The same gap exists in the helpers beside this code. In the descriptor file that means Coerced, OutputPtr, OutputDesc, PutKeyItem, NthItem, PutNthItem, FixedItem and PutAttribute. The resolver has CodeField and Resolve, and the reader has ReadElement, ReadItems, CheckItems and ReadPackedList. The Finder header declares ItemAtPath, MakeItemSpecifier, ItemValue, AppendItemsOfDesc and others. I will mark them the same way in the same change. ReadElement is forward-declared, so the declaration and the definition should both carry the attribute. For the Finder functions it goes on the header declarations. I will reflow continuation lines to keep the parameters aligned.

Then I have to build with warnings on and fix whatever the compiler flags. Where a result is ignored on purpose, I will cast it to void with a comment. Where an ignored result is a real bug, I will fix it, and that probably needs a look at each call site. No runtime behaviour should change, so the existing tests should pass unchanged. The thing to pin down is that the project compiles cleanly with the attribute in place. It would also help to check that a failing path, such as NewData returning null in DataItem, is still reported up through CoerceBuiltIn.